When a simulator walk (process_circuit, process_operations, process_prog) meets a gate it refuses, for example one naming the same qubit twice, a target among the walker's controls, or a gate missing its parameter, the gates before it have already run. The exception leaves the register half-changed, so a caller who catches it holds a state nobody asked for. A refused walk should behave like every other refused call: nothing changes, the object stays usable, and the exception and its message are the ones the gate handler gives today. The tests should pin this down.

Today the walk hands each gate to process_gate one at a time, and process_gate does its checks (repeated qubits, a target among the merged controls, a gate without qubits, the dispatch's kernel and target count) only when that gate's turn comes. So H(0), X(1) and then a CNOT on qubit 1 twice applies H and X and only then throws. The existing RefusedCalls test already holds every other refused call to "leave every field as it was and the object usable", but walks are not in its table, so nothing there catches this.

The fix belongs in the walker: split the handler's refusals into a const check_gate that process_gate also calls, and run it over every gate a walk is sure to reach before anything runs. A walk cannot always see ahead. A Kraus operation, a branch or loop program, or a measurement the handler might refuse can change what follows. So the check stops at the first such operation, and the later gates are checked as they come. Nested walks must not check again, so a flag is set while a fully checked walk runs. I prefer this to snapshotting and restoring the register on failure, which would copy the whole state vector on every walk just to handle a rare error.

In this file my part is the tests. I add a refused_walks table and merge its rows into the same loop as refused_calls, so every walk row gets the same all-fields comparison and the same follow-up use. The starting object is a CPUQVM<double> holding kThreeQubitStart with reset_walker called, as a walk would find it. The follow-up, walks_x2, runs X(2) through process_circuit and expects start_after_x2, which shows the walker still works after the refusal.

The rows cover each way a walk can start. process_circuit gets H(0), X(1), then the twice-on-qubit-1 gate. A walker whose own controls are {1} is handed H(0) and X(1), which tests the walker-control half of the repeated-qubit check; its follow-up first clears controls so X(2) runs plain. process_operations runs forward with the bad gate third, and backwards with the bad gate listed first, so that it is reached last. process_prog wraps the same circuit. One row uses a plain RX with no parameter after two good gates and expects the message "Gate RX needs 1 parameter(s), but 0 were given.". That row runs without without_diagnostics, because this refusal probably writes nothing to standard error.

The hardest row nests: a circuit H(1), a measurement, and a plain sub-program holding X(2), another measurement and the refused circuit. It runs on a copy with terminal_measure off, so measurements really collapse the register, and an unchecked walk would visibly change it. For the row to hold, the check must pass through plain sub-programs and through measurements it knows cannot be refused. In the new rule that means terminal_measure is on or the measurement's readout probabilities have at least two entries, and since terminal_measure is off here, the test probably relies on the default probabilities meeting that. I need to confirm that default before trusting the row; if it does not hold, the check stops at the measurement and the row fails.

Across all rows the test pins down three things: the exception type is std::runtime_error, the message is the same kRepeated text or literal message the gate handler gives, and no field moves, including dagger and controls. Branch, loop and Kraus stopping points get no row here. They are the documented limit of the check, not promised behaviour.